A character's own flash does not show when the character is drawn: a full-strength red flash leaves the sprite looking unchanged. The flash should tint the character's frame as it is drawn, because it is used as visible feedback during play.

In TLcfgCharacter::DrawAt, when withOwnFlash is set, the sheet's LocalColor gets SetFlash with FlashRed, FlashGreen, FlashBlue and the rounded FlashLevel. Otherwise it gets zeros. In both cases the last argument is false, and then Host().ColorSheet(picture) runs. Since the colours are correct yet nothing changes on screen, that final flag is the probable cause. I think it decides whether the new flash actually takes effect for the recolouring, but I still need to confirm what it means inside SetFlash.

I'll pass true in both branches, not only the flash branch. The sheet is shared through AcquireCharSet, so the clearing call has to take effect too, or a stale tint could carry into later draws. For the test, I'll extend the existing drawing test. I start a flash of (31, 0, 0) at level 32.0, draw onto a fresh board, and check that the known interior pixel has a red field (value >> 11) of 31 and differs from the unflashed `inside` value. Then I reset FlashLevel to 0.0 so the later looping-map checks stay unaffected.